SortFew orders the small sets of neighbour positions that the layout passes sort over and over. The commonest sizes, two to four entries (mostly a box's links one way), go through general sorting code that branches on the values. On this hot path the processor cannot predict those branches. These tiny cases should sort faster with the same result. The tree scratch buffer should also hold plain ints rather than 64-bit values.

At present SortFew returns early below two elements, hands anything over 16 to std::sort, and otherwise falls through to its own small-range code. Sets of two, three or four neighbours are by far the most common, and for them the cost is mostly branch mispredictions on comparisons whose outcome looks random to the processor. I am adding a switch on n = end - begin ahead of the existing paths. It returns for 0 or 1 and runs a fixed sorting network for 2, 3 and 4. Each compare-exchange writes min and max back, so it can compile to conditional moves instead of branches. The networks are one exchange for two, three exchanges for three, and five for four. Larger sizes keep the existing paths, and the result has to stay a sorted range either way.

Separately, m_tree becomes std::vector<int> instead of long long. That halves its footprint, but every reader, writer and resize of m_tree still needs a look to make sure no stored value or sum needs 64 bits. A test should sort every permutation of sizes 2 to 4, including duplicates, and compare against std::sort. It should also check that a pass's output is unchanged on an existing layout.